When creating the temporary file fails with ENOENT, the error message says the destination folder does not exist, even when the folder does exist. Folder names in these messages are also shown as given, possibly relative or with a trailing slash. The message should name the folder as an absolute path without a trailing slash, and it should blame a missing folder only when the folder really is missing.

Right now the FileProvvisorio constructor retries on EEXIST up to 100 attempts. On any other failure it builds the cause from causaSistema(numero). For ENOENT it replaces that cause outright with "la cartella … non esiste". But ENOENT can come from something other than a missing directory. For example, a path component can be something the system treats as missing. In that case we tell the user the folder is missing when it isn't. I'll keep the system cause and only substitute the folder message when a ::stat on cartella actually fails. That avoids guessing from errno alone.

Separately, mostra(cartella) prints whatever the caller passed, which may be relative or end in a slash. I'll compute the name once, with mostra(assoluto(cartella)), and drop a trailing '/' unless the name is just "/". The EACCES/EPERM/EROFS branch then reuses that name. A test should check three things: a nonexistent folder still yields "non esiste" with an absolute path; an existing folder with a trailing slash is printed without it; and a root-like name "/" stays intact.